The client report window reads the report back from the report file right after writing it. Print does not pass the report it prints, so the printer's copy and the screen's copy can come apart. Any error in that read-back shows up as a write failure. Preview without a printer, and Save as PDF, ignore the printer the user has picked and use default paper. The report on screen, on paper and in the PDF should be the same text, and it should use the paper of the printer chosen under Options → Printer....

Today `LoadReport` builds the report path, runs `ScoreAndReport` under a `BusyPointer`, and then calls `ReadReportText` on that file to fill `reportText_`. A failed read is folded into `written`, so it shows as "could not be written". `Print()` calls `printer_.Print()` with no argument, so I can't tell from this file which copy of the report it prints. The batch code has the same round trip. It copies the report file back and forth and reads it again before each delivery.

I'll take the report as the result of `ScoreAndReport` itself. The busy pointer then covers only the writing, which a small lambda keeps tidy. The bytes are stored in a new `reportBytes_`, and `reportText_` is derived from them. `Print` hands those exact bytes to the printer. Re-reading the file to be safe is the very round trip I'm removing. If writing fails, the same "Client Report" box appears and `reportBytes_` and `reportText_` keep their old values. The report file still has to be written, because other parts depend on it. So the writer still gets `ReportFilePath(folder)`, and the bytes returned should match what lands on disk.

For paper, the user's printer setting (`State().Settings.Printer()`) decides the page size. That covers the fallback PDF printer in `ShowPreview` and the `SaveReportsAsPdf` call, which now needs the page size as an argument. The batch screen and the benchmark call it too, so they have to pass one. The comment about Letter paper in `ShowPreview` probably needs rewording. `ReportPrinter::Print` needs the bytes overload, and `ScoreAndReport` has to return the written bytes.

Tests should check three things. `ScoreAndReport`'s bytes equal the file contents. The printer receives `reportBytes_` unchanged. A saved PDF and a printerless preview use the configured paper rather than Letter.